When DISPLAY names a display that cannot be reached, the calculator aborts inside Qt's startup with a fatal message and may leave a core dump. It should instead print one clear line of ours naming the unreachable display and exit with status 1. This should match the existing message for having no display at all.

Today checkCommandLine catches only the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and it builds that message inline. If DISPLAY is set but points nowhere, hasDisplay passes and the QApplication constructor hits a fatal error, which aborts the process. I want one function that both paths share. It takes the display name: with an empty name it gives the existing wording unchanged, and with a name it says that display cannot be opened. The header default of an empty string keeps the early-exit call short.

In main, I install a temporary message handler only around the QApplication construction and restore the previous one right after. It ignores non-fatal messages. On a fatal one it prints our line for DISPLAY and calls std::_Exit(1), so Qt's abort never runs. This means including cstdlib. One edge case: a Wayland-only failure would still report DISPLAY, or the no-display wording if DISPLAY is unset. Tests should pin down both message texts and the default argument.